The flexgrid code carries a small struct holding a resolved font (name, size, bold, italic, underline and so on, plus a character width) under a name ending in "Spec". That name reads like a request or description to be resolved later, but the struct is really a plain, copyable value: a snapshot taken from a StdFont and stored per cell, passed to text metrics and written to saved layouts. Please rename the type, and its header, so the name says it is a font value. Behaviour, the saved-text format and the public control surface must not change.

Today `FlexGrid` builds these font structs all over the place. `GridFont()` snapshots the control's `StdFont` through the static `From`. `CellFont` returns a cell's own font when `CellStyle::Font` is set, and otherwise returns the grid font with `Width` overwritten by `look_.FontWidth`. `ApplyStyle` checks the incoming value once, then builds a `change` lambda that takes the cell style and the effective font. For font name, size and similar settings that lambda starts from `s.Font.value_or(effective)`, so it edits a copy of whichever font currently applies. `DefaultRowHeight`, `Subtotal`'s bold rows, `AutoSize` and `PrintCellStyle` all pass these structs around by value. None of these uses treats the struct as a specification. It is an immutable-ish value that gets copied, compared and stored, and the name should say that.

I'll call it `FontValue`. The name change has to reach every place the type appears: the header's own name, the flexgrid header's include and the private `GridFont`/`CellFont` declarations, `CellStyle::Font`, the `TextMetrics` interface (`TextWidth`, `LineHeight`, `LineCount`, `BlockWidth`) with `DefaultTextMetrics`, and the layout serializer's `FontText`/`ParseFont`. The source file that defines `From` and `ToStdFont` moves along with the header. Inside this file the work is mechanical. It covers the return type of `CellFont`, the `std::function` signature of `change`, each lambda's second parameter, the `std::optional` in the `flexcpFont` branch and its call to `From`, and the locals in `ApplyStyle`, `DefaultRowHeight`, `Subtotal`, `AutoSize` and `PrintCellStyle`.

The code itself suggests a cheaper option: keep the header and add a `using FontSpec = FontValue;` alias, or leave a forwarding header at the old path. I don't want that. Two names for one type tend to live on indefinitely, and the whole point is that the old name misleads readers. Since `TextMetrics` is a virtual interface, any other implementation elsewhere in the project probably overrides `TextWidth` and `LineHeight` with the old parameter type. Those overrides would stop overriding once the name goes, so a search for remaining `FontSpec` references, overrides included, still needs doing before this is finished.

Behaviour must stay identical. The clamps and checks in `ApplyStyle` are unchanged: font size must be above 0 and at most 2048, and is rounded to four decimal places. `CellFont` still falls back to the grid font with `look_.FontWidth`. Row height is still `LineHeight` plus two pixels' worth of twips, floored at `rowHeightMin_`. The serializer writes the same seven semicolon-separated fields and rejects any other count, so layouts saved before the rename read back the same. The type name never appears in that text, which is why the rename is safe for persisted data.

One detail I'll leave as it is: the `flexcpData` branch captures `value` by reference. That is fine only because `change` runs inside the same `ApplyStyle` call. I'm not touching it; it only comes up because I'm editing that lambda's parameter type.

No new behaviour needs testing. The real check is that everything compiles with no old name left anywhere, and that the existing tests still pass. Those include the tests on `DefaultTextMetrics` widths and line heights, on font-setting round trips through `Cell` with font name and size, and on layout save and load with a per-cell font. Test code that names the struct directly, probably metrics tests building fonts by hand, will need the new name and include path. A layout round-trip test with a cell font is worth keeping, or adding if it's missing, since it shows the on-disk format didn't move.